The font size on the style toolbar is wrong whenever the document text zoom is not 100%. With the caret alone in zoomed text the button shows the size divided by the zoom, or a legacy size-keyword value, rather than the size the text actually has. Since the page zooms its element as a whole, the size it reports for the text is already the real one. The toolbar should show that size regardless of zoom or selection. Separately, before the first click the page names no font, and bold and italic must stay available then rather than turning off.

Today `FontStateMonitor::textStyleMonitor` reads the page's font size and clamps anything under 1 or at 500 and above to 12. It then asks whether the selection is only a caret and passes the size, `EditorFlags::shared().currentDocumentTextZoomPercent`, the caret flag and a lazy read of `queryCommandValue('fontsize')` to `FontSizeRules::shownSizeFromPage`. For a caret the rules divide by the zoom or fall back to the legacy size keyword. That is why the existing expectations show 36 at 200% zoom with a caret as 12 but as 30 with a real selection, and 300 at 60% as 7 or 494. The page zooms the whole element, though, so the computed size is already the text's own and no correction is needed.

I want `shownSizeFromPage` to take only the page size. The monitor will pass `intValue(sizeAnswer)` straight through, with no second round trip for the caret state and no zoom lookup, and the `EditorFlags` include goes away. The out-of-range and nonsense answers still have to come out as 6, so the clamping the monitor does now probably belongs inside the rules. I'll check that. The test gets a new name and new expectations: 36 at 200% gives 30 whether or not there is a caret, 300 at 60% gives 294 whatever the legacy value, and 18 at 150% gives 12, the same as at zoom 0.

In `updateCurrentFont` an empty font answer currently goes through `fontFromPageAnswer`, which probably yields no font and so disables bold and italic. An empty answer means nothing is known yet, so I'll return early and leave the toolbar as it is. The test should pin this down: an empty answer keeps bold and italic enabled, and then the rules are cleared before the existing unknown-face check runs.